Explorer-style buttons that are disabled stop looking disabled once they are hidden and shown again, for example when the explorer hides its buttons in full view. The same happens when the pointer leaves them or their window is deactivated: they go back to the normal up image. A disabled button should keep its disabled look through all of these, and return to normal only when it is enabled again.

In TGButton::CaptureLost, the Explorer variant clears captured_ and pressed_ and then always calls SetState(kUp). Hiding, leaving and deactivation probably all end up in CaptureLost, so a disabled button with a disabled picture is reset to the up state and draws its normal image. The fix belongs in that one place. Rather than adding enabled checks to each caller, I make CaptureLost pick kDisabled when the button is not Enabled() and PicDisabled() is not empty, and kUp otherwise. The empty-picture case matters: a button with no disabled image should keep falling back to up, as it does now. I still need to confirm that hide, leave and ActivationChange really go through CaptureLost, and that SetEnabled(true) moves the state back to up.

The test builds an Explorer button, gives it a disabled picture and disables it. After showing it, it expects State() to be 4. It then checks that the state is still 4 after hide/show, after moving the pointer onto the button and back off to the window, and after a sent ActivationChange. Finally it enables the button and expects state 0.